The About box only has its layout checked at the design size of 96 DPI. When the box moves to a monitor at 120, 144 or 192 DPI, nothing shows that it keeps its designed proportions. Its texts could be clipped by the bevel or wrap onto a second line, and the buttons could drift or use a glyph of the wrong size. The box should look like the design scaled at every common DPI. After a return to 96 DPI it should come back to its exact designed size and positions.

The existing test checks that the About box matches its design at 96 DPI. The client area is 295 by 183. FlatButton1 is at 208,154 and 77 by 20. Each of ProductName, Label2, Version, Copyright, Comments and Label1 fits inside the 137-pixel panel with a margin of 2. Each label is as tall as ProductName, which means one line of text. Nothing checks the box after a DPI change. So a rounding error or a label that keeps a fixed height would stay hidden until someone opened the box on a high-DPI monitor. The other dialogs (BatchDialog, ExtensionListDialog, the main window) are getting matching per-scale checks, so the About box should get one too.

I plan to drive the box through test::SendDpiChange at 120, 144 and 192, returning to 96 after each step. At each scale I compare against the design values. The client rect and Panel1's width should pass test::IsScaled. Since IsScaled only demands an approximate match, I don't expect sizes to be exact. I do expect the places where the code probably uses MulDiv directly to be exact: Panel1's left at scaled(6) and FlatButton1's left at scaled(208). The right edge of FlatButton1 should sit within one pixel of client.right minus scaled(10), because rounding can land there.

The label checks keep the same rule at every scale. Each label stays inside the panel with 2 pixels to spare and has ProductName's height. I measure the panel at each scale rather than using 137 scaled, so rounding does not cause false failures. FlatButton2's glyph should be drawn for the scale: 32 at 192 and above, 24 at 144 and above, otherwise 16. At the end the box must be back at exactly 295 by 183, with FlatButton1 at 208,154 and 77 by 20. This shows that scaling down undoes scaling up without any drift.